The workstation header drags every subsystem's state definition into each file that includes it. That covers core, device, calibration, testing, the session and settings. A change to any one state struct therefore rebuilds nearly the whole project, tests included. The workstation should keep holding all that state, but it should stop exposing the full definitions to everyone who includes it. Code that reaches into a particular piece of state should include that piece itself. The flow-monitor tests must keep compiling and keep checking exactly what they check today.

Right now the flow-monitor tests treat every part of the workstation as a plain member. They write `ws.core.data_folder`, `ws.device.link.hardware_version`, `ws.calibration.ecoefa`, `ws.testing.dolphin_running`, `ws.session.next_test` and `ws.device.ring.hid_ring_read`. They compile only because the workstation header pulls in the complete definition of each state type. The test file itself includes only the simulator, virtual-time, temp-folder, workstation and flow-monitor headers, besides standard ones. It never includes the headers for the state it pokes at.

That is the coupling I want to break. If the workstation holds its state through owning pointers, its header only needs forward declarations of the state types. Files that just pass a workstation around stop depending on every subsystem. The price is that `ws.core.x` becomes `ws.core->x`. Every translation unit that reads a member must also include that member's definition itself.

I could keep the members by value and move the definitions into smaller headers, but that gains nothing. By-value members still need complete types in the workstation header. A pimpl hiding all state behind accessor functions would be cleaner on paper. However, it would touch every call site far more invasively than swapping `.` for `->`, and the tests poke deep into these structs. Pointer-held members keep the same names and paths, so the mechanical rewrite stays reviewable. The other test files touched alongside show the same pattern: the workflow tests, the device wiring tests and the calibration curve window tests.

For this file, the rewrite covers the fixture constructor and each test body. The fixture constructor sets `data_folder`, `hardware_version` 4, and the linear coefficients 0.1 and 0.05. The first test sets `icoefb` and checks `dolphin_running` going 1 then 0. The decoding test resets `hardware_version` to 0. The stop-without-start test repoints `data_folder` at a missing folder. The twenty-minute simulator test seeds `next_test`, `exp_coef[0]` and the ring indices 40 and 30. It then expects `hid_ring_read` to be 41 after start, and the session untouched afterwards. The file also needs the headers for calibration state, the consultation store, core state, device state and testing state. The session is probably defined in the consultation store header, since the test reads `exp_coef` and `test(t).samples` from it. I still need to confirm that. The calibration-window fixture passes `ws->calibration` whole to `copy_working_to_reference`. That function's signature probably has to accept the pointer form or a dereference, which needs a look.

Edge cases are mostly about lifetime. The owning pointers must be filled in the workstation's constructor, before any fixture writes through them. Nothing may read state after the workstation is torn down. `MonitorFixture` declares `ws` before `monitor`, and the monitor presumably holds a reference to it. Destruction order therefore stays safe as long as the workstation's own destructor lives in a source file where the types are complete. If that destructor is left implicit in the header, a forward-declared `unique_ptr` member will fail to compile.

No test changes behaviour here. The existing expectations still pin the behaviour down: the log name "dolphin 9H5M7.txt" and its permissions, the `dolphin_running` flag transitions, the dropped pending reports at start, and the session being left untouched after twenty simulated minutes. If they pass unchanged, that shows the refactor moved nothing but how the state is reached.